Several test files each carry their own copy of a helper that runs an external tool such as pdffonts, pdfinfo or pdftotext and returns its output. They also parse pdffonts output by hand to find out whether a symbol font is embedded. The copies have already drifted apart in timeouts, in what they return on failure and in how they match font names. The symbol-font test in this file should ask the same shared question the other PDF tests ask, "which fonts does this PDF embed?", so that all of them agree and the parsing lives in one place.

In this file the test FahrtAlsPdfMitEingebettetenSymbolschriften runs pdffonts through a local Ausfuehren, which wraps QProcess with a 60000 ms wait. It then scans every output line that contains "OPNVSymbole", splits the line on whitespace and treats the field five from the end as the "emb" column. Because the match is a substring match and the flag is overwritten on each matching line, a line for a font such as "OPNVSymbole2" would also match. Whichever matching line comes last decides the result. The sibling stop-timetable test uses a prefix match instead, and the form test's copy of Ausfuehren returns an empty string on timeout rather than a message. It has a 60000 ms wait, and the print-box test's copy waits 30000 ms.

I want one shared header, tests/common/PdfWerkzeuge.h, that provides Ausfuehren and a PdfEingebetteteSchriften function. That function returns a std::set<std::string> of the names of the embedded fonts. With a set, the check here becomes an exact contains("OPNVSymbole"), which no longer confuses the two symbol fonts. Other tests can then ask for either font or both explicitly. I prefer this to promoting one of the existing line parsers, since each one answers only "is this name embedded", and each answers it slightly differently.

With the shared header included, the local Ausfuehren goes away, along with the QProcess and sstream includes. The pdftotext call further down keeps using Ausfuehren, which now comes from the header, so its behaviour should stay the same as long as the shared version keeps the readable "(program läuft nicht)" failure text. That still needs a check. When the assertion fails I still stream the raw pdffonts output, so a failure shows what the tool actually reported. The other PDF tests get the same treatment: the stop-timetable PDF test and the form test drop their helpers and use the shared ones.

The test should pin down that the journey PDF embeds exactly the font named OPNVSymbole. Before the change, a substring match could be satisfied by another font's line. The shared parser itself also deserves care. It has to skip pdffonts' header and separator lines, and it has to handle font names with subset prefixes if pdffonts prints them. I need to confirm how the header strips those.